On PyPy, serializing a dict, a list of same-keyed dicts, or parsing a `custom_types` mapping can run Python code in the middle of walking a dict's entries. PyPy's `PyDict_Next` looks each value up again by its key, which calls the key's `__hash__`. A hash that raises ends the whole process, and one that mutates things can change what is being written. Walking a dict's entries must never run Python code, on either interpreter. Failures in doing so must surface as ordinary Python exceptions rather than being mistaken for "this shape doesn't apply".

Every dict walk in the encoder goes through `PyDict_Next` with a `pos` cursor. That covers `get_dict_keys`, `compare_dict_keys`, `write_dict_entries_checked` and the string-keyed dict encoder. The surrounding comments assume this walk is pure table reading, and on CPython it is. The surrounding code is careful about Python code running at known points: converters, writers and finalizers. Everything it reasons about assumes the iteration itself is inert. PyPy breaks that assumption because its `PyDict_Next` re-looks-up each value by its key. A user key class with a raising `__hash__` then aborts the process mid-loop, and a mutating one alters the dict under the cursor.

I am routing every walk through the compat layer's `DictItems`. On CPython it is just `PyDict_Next` with its own cursor, and `ok()` is always true, so nothing changes there. On PyPy it takes one `dict.items()` list up front and hands out entries from it. I could special-case PyPy with `#if` at each call site, but there are several of these loops here and more in the custom-type parsing elsewhere. One class with the same `ok()`/`next()` shape on both sides keeps the call sites identical. The PyPy borrowed pointers stay valid because the object holds the list.

The new failure mode matters more than the loop swap itself. Taking the items list can fail with MemoryError. `get_dict_keys` returning `nullopt` and `compare_dict_keys` returning false used to mean only "not a structured list, decline". Now they can also mean "an error is set". `encode_structured_list` has to check `PyErr_Occurred()` and return `Failed` instead of `Declined`. Otherwise it would fall back to another path with a pending exception. The two doc comments should state this. The other callers just return false when `ok()` fails, and that already means failure with an error set.

In the string-keyed dict encoder, I am putting `count < entries.size()` before `items.next(...)`. As written now, the loop fetches an entry and only then checks the bound. I'd rather the bound stop the loop before one more entry is pulled.

While in `encode_structured_list`, the `held` references need attention. Today `held[p]` is reassigned for each row after that row has been matched. The assignment drops the previous row's values at that point. If the previous row's value was the last reference, its finalizer runs after the new row was already verified. That finalizer could change the row we are about to write. I will reset every `held` entry at the end of each row, before the next `sequence_unchanged` and match. Any finalizer then runs before the check that would catch it. I'll also note that `held` is empty when the new references are taken, so the assignment releases nothing. The release can only run Python code after a converter or writer has run, and that already forces the re-match.

Tests should pin several things. On PyPy, a dict keyed by a str subclass or other object whose `__hash__` raises or counts calls should serialize without calling it during iteration and without crashing. A structured list should behave the same. A row value should have a `__del__` that mutates the next row once a converter has dropped the tree's other reference; it must fail with the container-changed error rather than write stale data. On CPython, output for ordinary dicts and structured lists should be byte-for-byte the same as before. The MemoryError path is probably only reachable with an allocation-failure hook, if the suite has one.